Reading or writing a tree view property by dispatch id is heavier than it needs to be. Every settings row and every extended-control row holds a capturing closure, and each settings call searches for the setting by its id again. The control that wraps the tree also routes its forwarded settings through a generic invoke. Property access should cost about one indirect call, with no allocation and no repeated lookup. Visible behaviour must stay the same: the same values, the same validation and the same errors. Changing Sorted must still bring the displayed rows up to date.

Right now each tree setting adds a Get row and a Let or Set row. Each one captures the setting's DispId and calls Setting(id) or SetSetting(id, value). Both of those call RowOf(id) on every access and raise NotSupported when it returns a negative index. The extended-control table does the same thing with a captured position i into values_. The dispatch header is moving from std::function handlers to plain function pointers. Each row gets a 32-bit data word, which reaches the handler through Args::Data(). A capture no longer compiles, so these rows have to change whichever way I go.

I'll store the row's position in the data word. For a tree setting that is its index in kSettings, which I compute as &s - kSettings.data(). This depends on kSettings being contiguous and on settings_ sharing its ordering; the old SetSetting already indexed both with the same r, so that holds. The handlers become capture-free lambdas that call new index-based accessors: a const getter that returns a reference, and a setter that validates against kSettings[index]. SetSetting(id) keeps its lookup and then hands off to the indexed setter, so callers that work by id behave as before. The extender rows read values_ at a.Data() directly and pass a.Data() to Write for writes. I could have stored the DispId in the data word and kept RowOf on the hot path, but that keeps the search the change is meant to remove.

The wrapping control resolves each forwarded member to a setting index once, when it builds its table. So the tree has to expose that id-to-index mapping as a static. It just returns RowOf(id), which gives -1 for ids that are not settings. The control then falls back to invoking the tree for those. For the same reason I'm putting the Sorted side effect in the indexed setter. When the id is treeid::kSorted it calls RowsChanged() before SettingChanged. This way the rows are refreshed no matter which entry point wrote the value. I still need to check that SettingChanged doesn't already refresh rows for Sorted, because then the work would happen twice.

On edge cases: the indexed accessors check bounds themselves. A negative index or one at or past settings_.size() raises NotSupported, the same error the id path gives. The getter returns a const reference into settings_. Callers must copy it before anything can write to that setting. The dispatch handler returns by value, so it is fine there. In the extender, Write used to receive the size_t index i and now gets a uint32_t; I should confirm that its parameter type takes this quietly.

A test should read and write every setting through dispatch and check the value it reads back. It should check that validation still rejects out-of-range values and objects of the wrong kind, and that an unknown id through Setting or SetSetting still raises NotSupported. It should also check that setting Sorted reorders the visible rows, and that each extender member reads and writes its own slot rather than a neighbour's.